Converting a number's digits from one radix to another always goes through general arithmetic: repeated multiply-and-add (Horner's rule) or a split-and-recombine scheme. When both the source and target radices are powers of two, such as reading octal, base 32, base 64 or base 128 text into full 32-bit words, this does far more work than needed. Reading text in base 8 or 64 should cost about the same as base 16. It must still give exactly the same result as before, including when a word is not a valid digit of its radix, and it must still report overflow when the result does not fit.

In `cbase`, conversion from `from` to the target radix takes one of two routes. When `s->digit_base` is 0, meaning full 32-bit words, it chooses `split_radix_to_full_words` for large inputs (above `text_split_in_words`, within `s->max_length`, and `from` at most 0x80000000) and `horner_to_full_words` for the rest. Other target bases take further branches. All of them do multiplications even when both radices are powers of two. In that case each source word's bits only need to be regrouped into target words, in one linear pass.

So I'll compute log2 of each radix with `has_single_bit` and `countr_zero`, returning 0 when the radix is not a power of two. Full words count as radix 2^32, so I pass 0x100000000 when `digit_base` is 0. When both exponents are nonzero I take a new regrouping path before the existing branches. It runs as an accumulator: shift each source word in at the current bit offset, and write out `to_bits`-wide chunks while enough bits are buffered. Then flush what remains. I use a 128-bit accumulator rather than 64 bits because a source word may not be a real digit of its radix, so it can be wider than `from_bits`. Adding it in at its place (not OR-ing it) keeps Horner semantics, and 128 bits leaves room for the carry and the overlap. I track `top`, the end of the last nonzero word, so `len` is normalised. Zero words count toward position but never touch `y->w`, which relies on `sum` being zero on entry. That needs checking at the call site. A word is only rejected for `limit` when it is nonzero, so trailing zero chunks can't cause a false overflow.

Edge cases: x of length 0 gives len 0. A radix of 2 gives from_bits 1. `from_bits` equal to `to_bits` is a plain copy. `to_bits` of 32 makes the mask 2^32−1, which fits in 64 bits. Radix 1 has a single bit but gives 0 bits, so it falls through to the old paths. That is fine.

Tests should compare the result with the Horner path for bases 2, 8, 16, 32, 64 and 128 into full words and into power-of-two digit bases. They should include inputs with words at or above the source radix, leading zero words, and results that exactly fill or just exceed `limit`, checking that overflow is reported.